When the hub renegotiates an established TLS 1.2 session, the link thread can spin and burn CPU while it waits for the hub's next flight. It should sleep through a hub-started renegotiation, stay connected, and still confirm every event sent meanwhile.

Today waitForHandshake always polls the socket for POLLIN. It adds POLLOUT when SSL_want_write is true or when SSL_want_read is false. That second condition was meant for a TCP connect still under way, before OpenSSL has said what it wants. During a renegotiation the hub starts, though, OpenSSL can have just handed back application data and want neither to read nor to write. The connected socket is almost always writable, so poll returns at once and the thread goes round in a tight loop. My fix is to ask for POLLOUT only when SSL_want_write says so. An in-progress connect already reports a want-write, so nothing is lost there, and readable stays enough to catch the hub's next flight.

The header comment of the link should say that a hub-started renegotiation is waited out the same way as a handshake. I also want to log an error when eventfd fails, since a stop during a handshake then waits out poll's timeout instead of being woken at once. The test front needs a periodic renegotiation option and a counter. The new test sends ten events, 300 ms apart, over a 150 ms round trip while the front renegotiates every 400 ms. It should check that every event is confirmed, that there are at least three renegotiations, that the link never drops, and that link-thread CPU stays below span/25 + 50 ms.